The comments above two hostile-section tests overstate what they check. Both claim that "nothing is read beyond the block" or "nothing after it is read", and the tests may not verify those claims. The comments should describe only what the tests actually pin down.

The comment on PayloadsWithoutTheirTerminator says it covers every unterminated payload and lists four outcomes. Three are concrete: a cut text is read up to the block's end, a cut record is not used, and an open list ends with the block. The fourth, that nothing is read beyond the block, is stated as a separate guarantee. The comment on RegistryTableCutAtEveryByte makes a similar extra claim that nothing after the cut record is read. Whether the checks on FakeSystem actually assert the absence of reads past the boundary still needs a look. I suspect they only assert what was written or created, so the extra claims promise more than the tests verify.

I'll rephrase each comment as "Tests that …". The first will say that, in every section, reading stays within the block, with the three concrete outcomes as the way that shows. The second will say which records are written and that the cut record's key is not created. The test bodies stay as they are. If reading beyond the boundary needs guarding, that belongs in a real assertion, not in prose.